The tests that print through a real CUPS queue carry work that a spooler is not needed for. The DL test-envelope case sends a whole job only to check its media and that the page carries its numbers. The "nothing is sent" table mixes a closed-window row, which expects no message at all, with rows that each expect exactly one, and that bends the whole test around it. I want the spooler tests kept to what only a spooler can show, and the test envelope pinned down where the printer calls can be compared exactly.

Right now testEnvelope opens a Window, picks DL in envelopeSetup->size, clicks testPrint and takes the last job from the target. It then checks that the job's media is iso_dl_110x220mm and runs pdftotext on the spooled d-file to look for "110" and "210". That shows the test envelope reaches CUPS, but little about what it asks for: two substrings in extracted text is a loose check. The other test file drives the same window against a recording printer. There I can click setup.testPrint after the custom 110x250 setup and compare the whole call sequence: orientation landscape, the turned custom paper, marks, end send. That is exact, quick, and also checks that testPrint is enabled again and that no message was shown. So the DL case goes from here, and the test envelope is covered there.

nothingIsSent takes a situation and an expected message. Three rows expect one message: rejecting, rejects midway, and no server. The fourth, "window closed while the envelope prints", expects an empty message. Because of that row the test compares the message count with message.isEmpty() ? 0 : 1, and it checks the text by joining all messages and calling contains. With an empty needle that check always passes. The onProcess hook also has to choose between form.close() and cupsreject, and the body sits in an extra block, probably so that the scope guard restores the server and queue before lastJob is read. The closed case needs nothing from CUPS. Whether a window closed mid-print sends nothing probably belongs in the recording tests, where the printer calls can be seen. That still needs a look, because nothing in the other file's new lines covers it yet.

With that row gone, every remaining row expects exactly one message. I can state that directly: shown.size() == 1 and texts()[0] contains the expected text, in a single QVERIFY2 that prints every message on failure. This is stricter than the joined-text check, and it catches a second, repeated message. The hook only needs to reject the queue on the second processCalls, before the second line is handled, when the first has already opened the document. I also drop the inner block and the form alias. The restore guard then lives to the end of the function, so the final QCOMPARE of lastJob() against 0 runs before cupsaccept and the CUPS_SERVER restore. That is fine: lastJob reads what the target recorded, and the guard still undoes everything when the test exits, even on failure. I should confirm that lastJob does not itself ask the server; if it did, the no-server row would misbehave.

One edge case is the "rejects midway" row, which depends on processCalls reaching 2 during the print. If printing ever ends before a second event pass, no message comes and the stricter size check fails loudly instead of passing quietly, which is what I want.

A smaller change: the remaining d-file path in the media test pads the job number with QLatin1Char('0'). I switch that to QChar(u'0'). The formatting is the same; it just matches the u'' literals used elsewhere in this file, such as join(u'\n').

For the tests themselves: here, each refusal row must show exactly one message containing its text, and no job must reach the queue. In the other file, one click on the test envelope must produce exactly the landscape, turned custom paper, marks, end-send sequence, leave testPrint enabled and show no message.